The struct describing a command-line option is called OptionSpec, which says little about what it holds. Every command's option table and the argument parser use it, so the type and its local variables should carry a clearer, fuller name. Parsing behaviour must stay exactly the same.

Today the header declares OptionSpec with a long name, an id, whether it takes a value, an optional message and a short letter. ParsedArgument's comment points at OptionSpec::id, and parse_arguments takes a span of them. Callers build tables of this type: the drives, clean and scan commands, the global options, and parse_command_arguments. The parser's locals are also named after "spec": spec_of, spec, and the lambda parameters. The need is only naming. "Spec" is an abbreviation that reads as a specification of something vague. OptionDefinition states what each entry is. A type alias would keep the old name alive, and I would rather finish the rename in one step.

So I rename the struct and fix the comment. In the implementation, spec_of becomes definition_of and the spec variables become definition. A few lines rewrap as a result. Every table in the commands and in parse_command_arguments has to follow, and other users of OptionSpec probably exist and need a search. No logic changes, so the existing parser tests should pass untouched. That means exact-name matching, short letters and value handling behave as before.